The lookup of the boards of an entity is tested against the wrong contract. For an entity owned by no board, the test expects false even when the caller's list already holds a board. The wanted meaning is different. No board is appended, and the answer tells whether the list now holds any boards. A pre-filled list should therefore answer true. The test must pin that meaning so callers can rely on it.

Today the LookupsOfAHandle test reads the boolean from GetBoardsOfEntity as "a board was appended". For a section mark owned by no board, it expects false and checks that the list, which already held one board, still has size 1. The wanted contract is that the answer says whether the list holds boards after the call. Under that meaning the same call must answer true, because the list is not empty. I keep GetBoardOfEntity answering false for the mark, since that single-board lookup has no list to carry over. I prefer this meaning to "appended" because callers probably gather boards across several handles into one list. For them, "does the list hold boards" is the useful answer. GetBoardsOfEntity itself still needs a look to confirm it returns that and appends nothing for an unowned entity.

The test should pin both sides. A pre-filled list answers true and keeps its single board. A fresh empty list answers false and stays empty. The empty-list case matters most: it proves that the answer is false when the list holds no boards, which the pre-filled case alone cannot show. I also update the comment to state the new meaning.